The command tests that run without a window are slow and fragile. Each one opens a listener on the short-form port, waits up to 300 ms for a broadcast, and checks single flag bytes at fixed offsets in the raw request. Many cases also repeat what the simulator-backed command-line tests and the window-level Commands tests already cover: which groups a set request carries, the selected device's details, and ordinary web ports. I want this file to test only the rules that belong here. It should do so without listening on a socket, and each remaining case should still say why it exists.

Right now every CommandsTest fixture binds a listener with test::ListenOn on protocol::kShortFormPort and gives it a 300 ms timeout. Sent() does a recv with MSG_TRUNC and returns the raw bytes. The main test loops over one-group changes and checks bytes 6, 25, 32, 51, 63 and 72, one flag per group, plus the address at bytes 11 to 15. After every case it puts the record back by hand: address, netmask, gateway, port, dns2 and name. Every "nothing sent" assertion costs a full timeout. A change to the wire layout breaks these tests even when the command logic is right.

The byte-level question, which groups a set request flags, is better asked where the simulator logs what it receives. A Quillonctl set test is meant to cover that. Here I keep only what the command layer decides. I need the request SubmitSettings built, not its bytes on the wire. So I will give SubmitSettings a way to hand back the protocol::ShortFormSetRequest it sent, as an extra out argument after the send buffer. The fixture then keeps a `sent` member and drops the socket, the UniqueFd, Sockets.h and the BSD headers. I prefer this to parsing the buffer, because parsing would only move the offset tables into this file.

The main test becomes one cumulative table. Each row changes one more field on top of the earlier rows, so the manual reset goes away. After each Submit I check that the address group carries settings.ipAddress. Then I submit again. That second submit must return NothingChanged, because the record took what was sent, unless wantsDhcp is set. The mode is the device's to report, so that submit goes again. The order of the rows matters. The netmask widens to 255.255.0.0 before the gateway row, so gateway 192.168.7.254 falls inside the subnet. The "no gateway" row uses 0.0.0.0. Both must ask nothing. The name row uses the Japanese string that is 18 bytes of UTF-8. DHCP comes last, since wantsDhcp stays set from then on.

Confirmation now always declines. The lambda returns false, so any unexpected question shows up as Declined rather than needing a counter. This is also why the gateway rows must be in the subnet. The fixture now sets only the MAC, address and netmask, and Unchanged() becomes static with just those two. A separate test puts a gateway of 192.168.2.1 outside the /24 and expects Declined. It also checks that device->gateway[0] stays 0, because the question comes before anything is written. Then FreeAllDevices, as a search does, should make Submit return NoDevice. The unusable-address submit cases go out of this file. Whether something else still covers them is worth a check.

Selection shrinks to the numbers that select nothing new. Row 0 gives nullopt. Row 7 with one row keeps the current device and still returns its settings, with macText 00:1a:2b:3c:4d:5e. An empty list gives nullopt. What a selected device shows belongs to Commands.ClickShowsTheRowsDevice. Likewise, WebAddress keeps only the values -5 and 65536, which no real port can be. Ports 0, 80, 8080 and 65535 are left to Commands.DoubleClickOpensTheDevicesWebPage. The comments name those tests so no one adds the cases back.

The header comment should say what the file covers now and point to the Quillonctl set test for the group flags. Submit still broadcasts, so the tests still run in the virtual LAN, but nothing listens any more.